Secondary forms owned by the main window still get their own taskbar button and do not reliably stay above the main window. Some windows also appear minimized when first shown. Owned forms should behave as the window manager expects: above their owner, off the taskbar, and shown normally.

Today TForm::ApplyBorderStyle builds window flags from the border style and applies them with setWindowFlags. Because it resets the flags, it drops anything that marked the widget as owned. TApplication::FormCreated reparents a form to the main window but keeps its plain Qt::Window type. The window manager only treats a window as transient for its owner when Qt makes it a dialog. So I add one helper, OwnedWindowFlags, which turns a plain Qt::Window into Qt::Dialog and leaves every other type untouched. FormCreated uses it. In ApplyBorderStyle I apply it whenever the widget has a parentWidget, so changing the border style later cannot undo the ownership. A parentless main form keeps its plain flags.

When a form becomes visible, in VisibleChanging, I also clear any leftover iconic start state right after ApplyPosition, so the form is not shown minimized. ClearIconicStartState is declared in WindowManagerHints.h; I still need to check what exactly it resets. Tests should pin down three things. An owned form reports Qt::Dialog even after its border style changes. The main form keeps Qt::Window. Showing a form leaves it not minimized.